Drafting a line from a map is the one tool operation that still reports failure as an Italian string field on its result, and callers check whether that string is empty. Everywhere else, such as loading the map or listing stops, a failure comes back as a typed result with a fault that carries its kind. Because of this, `scenario draft` exits with the same generic failure code whatever went wrong. The draft should report failure the same way as the rest of the tool, so the exit status follows the kind of fault. The reason text must stay the same, and the draft tests should keep reading as they do now.

Today `disegna_bozza` returns `esito_bozza`, a struct that holds an `errore` string next to the two Windows-1252 sources (`linea`, `treno`), the drafted line `b` and the figures `f`. An empty `errore` means success. The command in `comando_draft` checks `e.errore.empty()` and passes the string to a local `errore(json, std::string)`, which always returns `kUscitaFallita`. The neighbouring `elenco_fermate` already gets `esito<...>` values from `mappa_da_file` and `elenca_fermate`, but it has to flatten them with `.errore().messaggio()` only to reach that same string-taking function. So the information about what kind of fault happened is thrown away at the last step.

I want to split the struct. The successful content becomes `bozza_disegnata` with no error field, and `disegna_bozza` returns `esito<bozza_disegnata>`. The command's `errore` then takes a `guasto`, prints `g.messaggio()` in both the JSON and the stderr form, and returns `stato_uscita(g)`. The two callers in the stop listing pass the fault straight through. The failures the command raises itself have no fault yet: the `ostacolo_sorgente` refusal and the `file::errore_io` from creating the folder or replacing the pair. Those I wrap with `guasto_di(genere_guasto::io, ...)`. The report functions `resoconto_testo` and `resoconto_json`, and their helpers `contenuto`, `scarti`, `stazioni`, `chilometri` and `differenza`, only ever read the successful part, so they switch to `bozza_disegnata`.

The tests are the bulk of the work. Two test files build drafts through `bozza_di` and `bozza_della_corsa`, and dozens of cases write `ASSERT_EQ(e.errore, "")` and then read `e.b`, `e.f`, `e.linea` and `e.treno`. One case also checks the refusal text "solo in PBF" when XML maps are unavailable. I could rewrite every case to test the `esito`, dereference it, and branch on failure. That would scatter the same boilerplate through every test, and comparing against an empty string gives a more useful failure message than a bare boolean. So I'll add a small shared header with a test-side type that holds the error text plus the drawn fields, and a `prova_di` that builds it from the `esito`. The builders return it, and the helpers `compila`, `nodi_dalla_pianta`, `svolta`, `classe_massima`, `ha_avviso`, `controlla_pulita`, `zone_sulla_linea` and `stazioni` take it. The assertions themselves stay as they are.

There are some edge cases. On failure the helper must still hold an empty `b` and `f` so a following line doesn't crash before the `ASSERT` stops the test. It must also carry the message text unchanged, or the "solo in PBF" check breaks. `compila` stores `&e.linea` and `&e.treno` as pointers into the compile options, which works because each test holds its draft as a named value for the whole case. The tests also call `resoconto_json(e, ...)` directly on the helper value. The simplest way to make that work is probably for the test type to derive from `bozza_disegnata` and add the error string, so it binds to the const reference with no copy.

Beyond the files already named, I still need to check any other callers of `disegna_bozza` or `esito_bozza` in the project, and that `esito`, `guasto` and `stato_uscita` are reachable from the draft header and the command file.

For tests, the existing ones should pass unchanged through the helper. That covers both the successful drafts and the "solo in PBF" refusal text coming through intact. The command-level test of writing both sources or nothing should keep its reasons. Beyond that, I'd like a test to pin down that a draft failure's exit status now comes from the fault's kind rather than the fixed `kUscitaFallita`.